Several benchmark programs each carry their own private copy of the same monotonic-clock `Now()` helper, and some also copy the same `Median()` helper. We want one shared definition used by all of them. Then timing and median reporting cannot drift apart between benchmarks, and the next benchmark needs no fresh copy.

This benchmark defines `Now()` and `Median()` in an anonymous namespace. `Now()` reads `CLOCK_MONOTONIC` through `clock_gettime` and returns seconds as a double. `Median()` sorts a copy of the vector and averages the two middle values when the count is even. Near-identical copies appear in the render-frame bench, the impostor/survey bench and others, and two of them define only `Now()`. Each copy can be edited on its own and silently diverge. I will move both into a shared `bench_clock.h` and include it here in place of the local copies. `TimedFrame()` and the other callers then pick them up unchanged.

The header has to work in files that never defined `Median`, so it probably needs `inline` functions, or internal linkage, to avoid ODR clashes across translation units. It should also pull in `<algorithm>`, `<vector>` and `<time.h>` itself rather than count on the includers. After that I should check whether this file still needs those includes. A small test should pin down `Median` on odd and even sizes and on unsorted input, and check that `Now()` never goes backwards. Behaviour on an empty vector stays undefined, as it is today.